The console interrupt test that follows the proximity flag checks the beep count only at the end of each phase. It cannot tell whether a beep came from reading the INTR register or from sampling the pin. It also cannot tell whether a second sample of an unchanged pin beeps again. The test should pin down that a beep sounds exactly on a pin transition, low and then high, and never on a repeat sample.

Right now the test raises the proximity flag, reads kIntr, samples twice with cmdISamples_Click, and only then checks that toolkit.beeps is 1. After cmdPIClear_Click, a read and a single sample, it checks for 2. With checks only at the end, a console that beeped on the register read instead of the sample would still pass. So would one that beeped on the second sample rather than the first. In the cleared phase only one sample is taken, so a beep on every sample of a high pin would go unnoticed.

I want the counter checked after each step. After the kIntr read with the flag raised, beeps must still be 0. After the first sample it must be 1, because the pin went low. After the second sample it must stay at 1. In the cleared phase I add a second sample, so that 2 must hold after the first sample and still hold after the repeat. The colour and LED checks stay where they are. The end-of-block beep checks go away because the step-by-step ones cover them. Other tests are being adjusted at the same time, but this test needs nothing new from them.